The control keeps its saved layouts, channel-resolution file and pane pictures under the user's cache directory. Clearing caches wipes the user's saved wall layouts. That configuration should live in the user's configuration directory so it survives. A demo run must still leave the user's own files untouched.

Today the host makes a temporary folder for every run. With --demo it points KAVREL_REGISTRY and XDG_CACHE_HOME into that folder before any thread starts. That was enough while config_folder() resolved under XDG_CACHE_HOME. I am moving the configuration folder to XDG_CONFIG_HOME (or ~/.config), and the temporary save files get their own resolution under the cache directory. After that, a demo would read and overwrite the user's real layouts unless XDG_CONFIG_HOME is redirected too.

So in the demo branch I also set XDG_CONFIG_HOME to a "config" subfolder of the run's folder. I do it beside the other setenv calls, while the process still has one thread. I also update the comment to name configuration and layouts. Setting the variable is less work than changing how config_folder() finds its base, and it matches how the cache is already redirected. Outside --demo nothing is redirected, which is the point: the real layouts live on. The live-view test now sets XDG_CONFIG_HOME and should check that the Default layout is saved and restored from there.